If an instrument's market-sessions detail window is opened before the data service has delivered its instrument list, the pane stays empty. The instrument's market is still unknown (0) at that point, so the schedule request goes out for market 0, gets refused, and is never retried. The pane should wait until the market is known, ask exactly once, and then fill in.

Today `DetailWindowController::reload()` builds the content for the type. When `needsSchedule` is set and `scheduleAsked_` is unset, it looks up the instrument with `instrumentOf` and, whenever the lookup finds it, calls `requestSessionSchedule(item->marketID)` without checking the market. Before the instrument list arrives, that `marketID` is 0. The request for market 0 is refused, and `scheduleAsked_` is left holding that 0. Nothing in `follow()` gives the MarketSessions pane a reason to reload later, because the table-change handler only reloads receipts.

The fix has two parts. First, the request goes out only when the item exists and its `marketID` is non-zero; otherwise `scheduleAsked_` stays clear. Second, in the same table-change handler, a MarketSessions window that has not yet asked reloads, since the instrument's market may be known by then. Reusing that existing signal is simpler than adding a dedicated "instrument list arrived" hook. Because of the `scheduleAsked_` guard, later table changes won't trigger a second request. The `needsSchedule` content stays pending until the schedule arrives.

The test should open the window with the data service silent and confirm that US500's `marketID` is 0 and `needsSchedule` is true. It should then unsilence the service, wait for rows, and check three things: exactly one `sessionScheduleArrived`, exactly one `getsessionschedule` procedure on the server, and the expected Monday and Friday rows.